The Postgres literal scan in the digest looks for each closing quote with a general search, although most literals are short. It should find a nearby closing quote faster, while every query's digest stays exactly the same: doubled quotes, literals joined across blanks, and literals of any length.

Today a literal ends at its closing quote, with two exceptions. A doubled quote continues it. A quote that follows at once or after blanks, newlines included, also continues it, so "'a' 'b'" digests to a single "?". Most literals close within a few bytes of the opening quote. I want a fixed-width probe: the first apostrophe among the sixteen bytes after the opening one, giving an index from 1 to 16, or 0 when none is there. It needs portable and SSE2 forms, with the selected one chosen the way findByte is. A fixed window avoids a length bound but needs s[0..17) readable. Near the end of the text, and when the probe returns 0, the existing findByte path must still run.

The risk is at the window's edge. The tests should use literals of 15, 16 and 17 characters, so the closing quote falls on the probe's last byte, just past it, and further past. They should also cover a doubled quote, blanks followed by a quote (with and without a newline), and a short text with fewer than seventeen bytes left. The runs test should check every implementation against a byte-by-byte search at every position that has seventeen bytes to read.